Preparing the target configuration still reaches the engine through the conversion context's `pelm()` accessor. It also relies on value helpers that no longer belong to the source layer. The engine is now owned per connection by the import run and only lent to the context, so this step should be given the engine it works against rather than fetch it itself. Whoever runs the step should be able to supply the engine, so that the step can be driven by a test or reference engine. The helper calls and interface types should resolve against their current homes, so the step builds alongside the reorganised importers.

Today `prepareTargetConfiguration` takes the context and the optional ledger-import callback. It builds the configuration inputs, wires the ledger-name lookup and a progress callback, and calls `target::createConfigurations(ctx.pelm(), inputs, outputs, progress)`. It also uses `source::takeFirstWord` and `source::isBlank`, includes `source/value_rules.h`, and names `ConversionLog` and `UserInterface` unqualified.

The value helpers (`trim`, `isBlank`, `characterCount`, `takeFirstWord` and the rest) are moving to a `rules` namespace under `rules/value_rules.h`. Every caller has to follow, this file included. In the import run, `Connection` now owns the `std::unique_ptr<target::Engine>`, `ctx.engine` is only a borrowed pointer, and it is reset to null when the connection ends. Calling `ctx.pelm()` from inside this step hides that dependency and assumes the pointer is set.

I'll add a `target::Engine& engine` parameter and pass it to `createConfigurations` in both of the first two argument positions. I read those as two roles the engine plays, probably the configuration writer and the company or property reader, and the engine serves both. Passing `ctx.engine` down without changing the signature would work, but a null check would stay buried in here. Taking a reference makes "connected" a precondition the caller has already met. Elsewhere the reference becomes `conversion::ConversionLog` and `conversion::UserInterface`, which fits those types being reached through a `conversion` namespace now, probably shared with the context. Keeping the log across `importLedgers` should not change: the lambda still copies `ctx.log` and restores it afterwards.

Every caller of `prepareTargetConfiguration` needs the new argument, probably from the run, where `*connection.engine` is at hand. Those call sites and the header declaration still need a look. The tests lose their local `ProgressRecorder` in favour of a shared scripted UI. A test should pin down a few things. The engine passed in is the one that receives the configuration calls. The progress callback still sets a percent and then `target::kConfigurationCaption` each time. A party name that is blank or missing still yields an empty ledger name. The log is left unchanged after the selected-ledger import runs.